The design record texts, meaning its table headings, its state lines, the copy and refusal notices, and the rows for the guide's rigid design, are written separately in each desktop test. The browser tests cannot reach them at all. They should be stated once with the other expected texts and included in the JSON export, so every face is checked against the same wording.

Texts() builds a JSON object from the expected texts: the messages by name, each mode's captions, and each control's spoken name and description. It ends by closing the object. The record texts now live in the shared expected-texts header as RecordHeadings, NoResultText, DataChangedText, RecordCopiedText, ClipboardRefusedText and RigidExampleRecord. The desktop record test and the record unit tests already read them from there. The browser tests receive texts only through this JSON, so they still need their own copies unless the export carries them. I add a "record" object with "headings", "noResult", "dataChanged", "copied", "refused" and a "rigidExample" array of five-cell rows.

I follow the file's existing way of separating items: no comma before the first entry. For the headings I test whether the pointer equals RecordHeadings[0]. For the rows I test whether the row's address equals RigidExampleRecord. Every string goes through Quoted, which matters for "Módulo…", "ΔPSI" and "-1.645". Numbers stay written with ".", as in the header. The closing braces must still balance. A test should parse the output and compare the headings and the rigid example rows with what the browser record shows. The header comment at the top of the file also needs to mention the new texts.